At launch the app writes its preferences file before the main window has shown anything: the run count changes, and the file is flushed right away on the main thread. That disk write, and any other preference write made while launching, falls in front of the first frame and delays it. Nothing should be written until the window is on screen. A folder that cannot take the file should still be found early, in this run rather than at quit, and any settings problems found during start-up should still reach the user together in one warning.

Today `applicationWillFinishLaunching` registers the defaults, updates the launch agent script, and then calls `preferences.flush()`. It does this because the run count has changed, and writing now finds an unwritable folder early. `reportSettingsTrouble` logs each problem, collects it in `m_unreportedTroubles`, and posts one alert when the first problem arrives. Later problems return early and join that alert. So the first file write runs synchronously inside launch, before the store opens and before `showWindow()`.

I don't want to simply move the flush later. Other preference changes made during launch can write on their own, so the preferences need to hold every write from the very start of `applicationWillFinishLaunching`. They should then release them in one go once the window has painted. Resuming must tell me whether that held write succeeded, the way `flush()` did, so I can still report `SettingsTrouble::Preferences`. I need to check whether `Preferences` already offers hold and resume, and add them if it doesn't. The release goes into one idempotent routine guarded by a flag, so every path can call it safely.

The trigger is the shell window. Its interface gets a way to run something after the first frame. On the real window, a paint event filter does this, and it posts the callback to the main loop so it runs after painting, not inside it. It is bounded at `kBoundMs` for windows that never paint, such as ones hidden or minimised at login. In the delegate, `startUpCompletion` registers the write right after `showWindow()`. The callback is guarded by a `QPointer` to `m_lifetime`, because the delegate may be gone by then. If there is no window, I post the write instead.

Several edge cases need their own paths. If the store fails to open, no window will follow, so the write happens right before `reportOpenFailure`. If termination comes before the frame, `applicationWillTerminate` writes first, before saving the document. If the delegate is destroyed without ever writing, the destructor just resumes writes. That leaves the preferences in their normal state without raising an alert during teardown.

The alert timing has to follow the write. Problems found before it, such as autostart trouble from the launch agent, must wait so that a preferences failure found at resume time lands in the same alert. So `reportSettingsTrouble` only posts when the start-up write is done and this is the first queued problem. The write routine posts the display if anything is already pending. The display moves into its own function, which does nothing when the list is empty and still respects `m_terminating` and a missing alerts service.

For tests, the fake window should be able to hold its first frame and paint it on demand. The tests should pin down that nothing is written while the frame is held, and that painting triggers exactly one write. With an unwritable folder, an autostart problem and the preferences problem should appear in a single alert after the paint, never before it. Terminating before the paint should still write once. A failed store open should write before the failure report. A delegate destroyed mid-wait must not crash when the late callback fires.